The text "Customer number N", or "New customer" when the number is 0, can only be had through the search label, which also appends a match position. Other places that show a customer's number need that same wording without the search state. Today they would have to repeat the formatting.

Today CustomerSearch::labelText builds the number line inline from m_shownNumber. It starts from IDS_NEW_CUSTOMER and, for any non-zero number, formats IDS_CUSTOMER_NUMBER after swapping "%d" for "%u". That swap matters because numbers are unsigned and past 2^31 "%d" would print them negative. It then appends "P of M" when m_matches is not empty. The number part depends on nothing but the number, yet it is stuck inside a const member that reads search state. I will lift it into a static function that takes a uint32_t and returns the same text. labelText will call it with m_shownNumber. Any other caller can use it without a search object, and none will drift into using "%d" again.

The header needs the static declaration, with a comment that 0 means "New customer". A test should pin down three cases: 0 gives the new-customer text, a small number gives the formatted string, and a number above 2^31 prints unsigned. It should also check that labelText still adds the match position line while there are matches.